When the annual report window opens and the list of available years cannot be read from the database, the error is not handled in the window's constructor. It should show a "read failed" message to the user, and the window should still open, defaulting to the current year.

The constructor of AnualReportWindow fills the year combo box with annual::yearList(current). That call probably queries the database and can throw db::Error. Nothing in the constructor catches it, so a database failure escapes while the widget is still being built. I want to catch db::Error around that one call only. On failure the window reports it with messages::show, using texts::readFailed filled with texts::matrixSubject and db::explain(e). That message style matches what the window likely uses elsewhere, and it needs the data/database.h include.

I keep the try block narrow. That way setCurrentText, grid::bind and loadYear still run afterwards. If the year list is empty, setting the current text to the current year probably does nothing on a non-editable combo. loadYear may then hit the database again and fail in its own way, which I need to check. A test should force yearList to throw and confirm three things: the window is built, the message appears, and nothing propagates out.